The records tests have no shared way to set up a realistic player file or to act out a new caller joining. They also cannot check which failure code an action ends with. Each upcoming test would otherwise hand-build rows and write its own try/catch. I want common fixture helpers so tests for the end-of-visit and player-table records stay short and consistent.

Today the fixture offers RecordsTest with WritePlayers and PlayersFile for raw bytes, and nothing more. Tests that need a populated table must spell out the date header and rows themselves. Tests that need a new player in the table must repeat the same setup on the caller's slot: the user name, an alias, 1000 money and today's date. Tests that care which failure a records operation raises have no compact way to say so. I add three things. The first is a shared three-player file from last week, with one row per player, whose last-played dates differ. The second is a Join helper that fills the slot at door.s.PlayerIndex the way the new-player set-up does, and also sets door.s.Alias so session and table agree. The third is FailureCodeOf, which runs a callable and returns the Failure's code, or 0 when it completes.

I accept std::function rather than a template so call sites can pass plain lambdas without extra noise. Returning 0 for "no failure" assumes that real failure codes are non-zero, which probably holds given the exit statuses elsewhere, where 0 means the visit ended normally. This needs the functional and platform/failure.h headers. Tests should pin that Join writes kToday, not a stale date, and that FailureCodeOf tells a clean return apart from a thrown code.